The judge that replays the hardening scripts and checks the PDFs they produce lets two kinds of fault through. The first is the cell of an uncoloured tiling pattern (/PaintType 2), or a form that cell draws at any depth, that sets a colour, paints a shading, or draws an image that is not a stencil mask. Readers draw such cells each in their own way. The second is a widget annotation with no field type (/FT) or no field name (/T), either on itself or on a parent. Ghostscript, MuPDF and poppler each fail on those. The judge should report both, so that the writer can be held to them.

Today the judge reads each recorded object or tiling pattern through Form. Form decodes the stream, picks the resources (the object's own, or the first page's, or those of the tile named by Under), and hands the content to Content. Content checks operands, names that the resources lack, and the rule that an uncoloured pattern is selected with its components. Nothing in this path asks whether the content is itself an uncoloured cell. A PaintType 2 tile that writes "1 0 0 rg", or draws an RGB image, passes. The object pass looks at Subtype only to collect forms and tiling patterns, so a Widget with no /FT or /T also passes.

For cells, I want Form to tell from the object's own /PaintType that it is uncoloured, and to pass that flag into Content. Inside Content, once the resource-name checks are done, the new UncolouredFault judges each operator. The colour operators (CS, cs, SC, SCN, sc, scn, G, g, RG, rg, K, k) are faults, and so is sh. Do is harder: a form XObject is allowed but must be judged by the same rule, and an image is allowed only with /ImageMask true. I could recurse into the form straight from Content, but the judge already has a two-pass structure, with forms_ and then played_ with a seen_ set. So I will follow that and queue the forms in uncoloured_, deduplicated by uncoloured_seen_, keyed by (object, resources). After the existing loops, the judge walks that vector by index, because judging one form can append more. This handles nesting to any depth, and cycles end because each pair is queued once. A drawn form without its own /Resources takes the cell's, so its key carries Under; otherwise 0.

One edge case matters. Decoded returns "-" for a filter the judge does not read, and Form treats that as no fault. In an uncoloured cell that would hide exactly the colour I am looking for, so in that case it becomes a fault. Writer-side, a cell under a foreign filter then has to be avoided, or the test must accept it. An image that carries /ImageMask as anything other than a true boolean is still a picture, and so is a fault.

For widgets, FieldFault walks /Parent references through source_.ReadObject, collecting whether /FT and /T appear anywhere on the chain. The walk stops on a missing or non-reference parent, and is capped at 32 steps so that a loop in /Parent cannot hang it. It reports the missing type before the missing name. It runs from the object pass when the Subtype is Widget, before the tiling-step check.

The writer has to keep to these rules, and I will need to confirm that those paths agree. BeginTiling should keep RecordingUncolored set while an uncoloured tile is recorded. The WMF and EPS converters should drop their colour lines there. Recorded objects need a CarriesColour mark, so that PlayObject refuses, and PlayAutoObjects skips, one that would bring colour into the cell. Widgets the writer creates probably need /FT and /T; I will still check where annotations are built.

Tests should pin down each fault on its own. An uncoloured tile whose cell uses rg should be caught, and so should one that uses sh, and one that draws a non-mask image. An image with /ImageMask true should pass. A form two levels deep that sets a colour should be caught through the queue. A widget with neither key should fail, and one that inherits them from a parent should pass. The test helper has to build files with more objects than the single page and form, which is why PageFile grows extra resources and objects numbered from 7.